The point-classification helper in CullingCanvas is defined out of line and leans on a file-local anonymous enum of side flags. It is small and called in hot culling paths. It should live with the class declaration, its bit meanings documented there, and culling behaviour must not change.

At present, CullingCanvas::code(QPoint) sits in the source file next to grow(). It ORs together kLeft, kRight, kTop and kBottom, taken from an anonymous enum, depending on whether the point falls past gl_, gr_, gt_ or gb_. Those bounds are the visible rect pushed out by the pen margin w. Callers in the source file probably compare these codes to reject segments, but I still need to check how that happens. The enum exists only to serve this one function.

My plan is to put the body inline in the private section of the header. I will use literal values 1u, 2u, 4u and 8u with a comment that names each side, and drop the enum and the out-of-line definition. The other option is to move the enum into the header, but that would leak names into every file that includes it. I need to confirm that nothing else in this source file uses kLeft and the other flags. The strict < and > comparisons have to stay the same, so a point exactly on a grown edge still gets code 0. A test should check codes for points inside, on the edges, beyond each side and at the corners (for example left plus top gives 5).